The editor has no way to shift the colours of a whole skin, and no way to swap one colour for another wherever the skin uses it. Users have to edit every field and picture by hand. They want a live-previewed recolour and a per-colour replace. They also want a palette that leads from a colour to the places that use it.

Today EditorShell::ShowProblem does two things inline. It picks the screen, taking the problem's own screen or falling back to ControlScreen(p.about), and then it asks the window to reveal the subject. The palette will need the same step: clicking a colour should lead to a field or picture that uses it. So I'll pull that logic into RevealSubject(subject, optional screen) rather than copy it. ShowProblem passes p.screen, and the palette's revealRequested passes nothing, so ControlScreen decides.

Recolour and ReplaceColour will preview through document_.Preview while their dialogs are open. EndPreview has to run even after Cancel. The edit is applied in a single Apply step, and only when something actually changed. A paletteShown_ flag, like problemsShown_, keeps the dock's visibility when the window is rebuilt. Tests should check that Cancel leaves the skin and undo untouched, that OK adds exactly one undo step, and that an unchanged recolour adds none.